An export that reads many contact records in parallel can only do so through a single call. That call splits the sections into runs, starts its own threads, and feeds results to a callback in a fixed part/index shape. This ties the caller to the file's threading scheme and its split of work. The caller should be able to run its own threads and read any section from any of them. The file should still be looked at just once for the whole action, and nothing may write to it meanwhile.

Today IniFile::valuesInParts does several jobs in one call. It opens a ReadScope, calls refreshForRead on the calling thread, prepares the keys once, and bounds parts between 1 and the section count. It then launches std::async tasks for every run but the first, runs the first itself, and calls take(part, index, values) for each section. TProfile::ReadFieldsInParts wraps this and maps each result through fieldValues. So the thread count, the split and the result order all belong to the file layer, and the export can only take data through the callback.

I want to split setup from reading. A non-copyable object made from the file and a key list holds the ReadScope, the refresh done at construction, a reference to the document and the prepared keys. Its const values(section) can then be called from any thread. The ReadScope and the ban on writes last as long as the object. I keep Impl behind a unique_ptr so the header does not need IniDocument. TProfile gets a matching ConcurrentFieldReads that holds one of these, and the `<functional>` and `<future>` includes go away. The export caller probably needs rework and still needs a look. The test should start its own threads, each reading every section, possibly several threads reading the same section. It should check the results against plain values(), including quoted values and a missing key.